Reconciling large order files takes longer than it should. After orders are matched against statements, every result record is filled in one step, including order ID, date, channel, product and raw status, which come straight from the sales rows and do not depend on matching. That work sits on the critical path and stretches wall-clock time on big inputs. I want it overlapped with statement grouping and matching on multi-core machines. The reconciled orders, discrepancies and summaries must stay identical, and failures must still surface cleanly.

Right now `reconcile_datasets` groups the statements, runs the matching pass that produces `outcomes`, and only then calls `build_all_order_records`. That function allocates the record vector and fills every field of each record. When there are at least `kParallelRecordThreshold` orders and two or more hardware threads, it splits the orders at `mid` across the caller and one helper thread. Channel, product and raw status are read back from the interned texts in `breakdowns` and `status_texts`, keyed by the outcome.

The slow part is that all of this waits for matching. Yet order ID, date, channel, product and raw status depend only on the sales row. Only the figures, account, status code, description and discrepancy copy need the outcome. So I split record building in two. A text pass allocates the records and writes the row-derived texts, and it can start on a helper thread before `StatementGroups` is built. A completion pass runs after matching and fills in the outcome-dependent fields, keeping the existing half-and-half split. Allocating the records inside the text pass also moves their `make_record_vector` call off the main path.

The catch is that the text pass can no longer ask the interners, since they are still being filled. It has to produce the same strings directly: the trimmed cell text, or a default when the column is absent. I need to confirm that the matching pass interns exactly `trimmed_text` of the channel, product and status cells, and that its defaults for missing columns are the same constants the text pass uses. If they differ even in whitespace handling, output changes silently.

The existing code already hand-rolls the thread dance: start a thread, catch `std::system_error` and fall back to doing the work inline, catch the helper's exception and rethrow after joining, and join before rethrowing the caller's own failure. I now need that twice, and the second use is riskier. The text task writes into `records`, captured by reference, while the main thread goes on to code that can throw, such as statement grouping and matching. Instead of copying the try/catch ladder, I'll wrap it in a small RAII class. Its `join()` waits and rethrows, or runs the work on the caller when no thread was used or none could be created. A `done_` flag keeps it from running twice. Its destructor joins if the thread is still running. I must declare `records` before the task so the destructor joins before the vector dies. While unwinding, the helper's own failure is dropped in favour of the one already in flight.

The helper now reads the sales columns concurrently with the matching pass reading the same columns. I'll check that `trimmed_text` and `cell_text_into` are free of shared mutable state, such as lazy caches. The helper touches neither `TextInterner` nor `breakdowns`, so those parameters leave the record code. The `mid == n` handling of `issues_before_mid` stays as is, and with zero orders both halves are empty.

Tests should pin down the output. Records and discrepancies should match the old behaviour for inputs both below and above `kParallelRecordThreshold`, including missing channel, product and status columns and whitespace-padded cells. Discrepancies should keep row order across the split. A large input whose statements fail validation, or that otherwise throws mid-reconcile, should propagate the error without a crash or `std::terminate`.